The codebase has several hand-written ways to own and close a file descriptor: a guard struct in the folder walker, another in the content search, and manual closes in the folder listing. Only the path helpers use the existing TUniqueFd, and it lives in their header. The content search also opens listed files with its own local logic and flags, apart from the other path openers. I want one descriptor owner used everywhere, and the content search's open to live next to the other path openers with the same read flags. Behaviour should stay the same: only regular files are read, FIFOs and devices are never waited on, and long paths still work.

Right now TUniqueFd is declared in the no-link path header and its Reset is defined in that file's implementation. Nothing else uses it. TWalker::Walk wraps its fd in a local FdGuard and later clears it by hand before handing it to listing.Read. ContentSearch has its own TFd struct. TFolderListing closes fd_ in CloseHandle and Reattach by hand. ScanFileForPhrase opens the file itself: it looks, opens only a regular file, then checks that the opened file is the one it looked at. To do that it pulls in fcntl.h, climits and DirEnum.h for OpenPath. The read flags are also spelled out inline in OpenForReadingNoLinks.

My plan is to move TUniqueFd unchanged into a small header of its own under platform, so the walker and the listing can include it without the link-refusing helpers. TFolderListing's fd_ becomes a TUniqueFd. Its destructor can then be defaulted, CloseHandle becomes Reset() and Reattach becomes Reset(folderFd). The listing's header needs the matching member change, which I still have to check. In Walk, folder.Release() passed straight to listing.Read states the ownership handoff better than nulling a guard. One flag constant, O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, serves every reading open.

The content search cannot simply call OpenForReadingNoLinks. That function refuses a link in any folder of the path. But the walk's root may itself be reached through a link, and the walker follows it at depth 0 on purpose, so every file under such a root would fail to open. The new opener therefore resolves the folders the way the system does and refuses a link only as the last name. It uses AT_SYMLINK_NOFOLLOW on the fstatat and O_NOFOLLOW on the open. Looking before opening means a name that is a FIFO or device at lookup time is never opened. The dev/ino comparison after fstat catches a swap between the look and the open. I move this logic rather than reimplement it, and the header comment now describes both families of openers.

There are edge cases to handle. A path of PATH_MAX or more is split at its last slash, the folder is opened with OpenPath and kFolderFlags, and the name is taken relative to it. If there is no slash, the function fails with ENAMETOOLONG. A short relative path resolves against AT_FDCWD. A directory gives EISDIR and any other non-regular type gives EINVAL, and a mismatch in identity or type after opening gives ESTALE. On success st holds the opened file's status, presumably so the scanner can use its size without a second fstat. The implementation now needs DirEnum.h for OpenPath, and ContentSearch can drop fcntl.h, climits and DirEnum.h. I'll also reformat a few long lines in ContentSearch and the TSearchRec initializer while I'm there.

Tests should cover these cases:
- A regular file opens, and st matches its inode.
- A symlink as the last name is refused, while a link among the folders is followed.
- A FIFO is rejected with EINVAL without blocking.
- A directory gives EISDIR.
- A path longer than PATH_MAX opens through the split.
- A slash-less over-long name gives ENAMETOOLONG.
- A content search under a root reached through a symlink still finds matches.